When the window colour is set dark, the groove of the position slider in the transport bar fades into the background. The style draws the groove in shades of the window colour, so the slider becomes hard to see. It should stay legible whatever colour is chosen, outlined the way the lists and boxes already are.

Form1::setcolor builds a palette from the chosen colour, sets the text roles and applies the palette. The lists and boxes already get an outline from legibleInk so they stay readable. The transport bar's seek slider gets no such treatment. Its groove is drawn by the style in shades of QPalette::Window, and on a dark window those shades vanish. I could try restyling the slider through the palette, but that would change every other widget that reads those roles. A better fit is to give TransportBar a setOutlineColour(QColor) that passes the colour to its slider. The slider's type becomes a SeekSlider subclass that paints the outline over the style's groove. An invalid colour means the style's groove is drawn alone.

So setcolor computes legibleInk(pal.color(QPalette::Window), text) and hands it to MMControl1Bar. That needs the transport bar header included. MMControl1Bar is probably a TransportBar, which I should confirm. SeekSlider also needs to repaint when the colour changes. A test should check two things. After setcolor with a dark colour, the outline colour stands out from the window. An invalid colour leaves the plain groove.